The limit on how large an image the program will read, at most kMaxSide per side and kMaxPixels in all, is enforced and explained only inside the BMP loader. Stereo input now has more ways to get the two eye images than two separate files, and every path should apply the same limit and give the same explanation.

Right now BmpImage::Load checks file_width and file_height against kMaxSide and checks their product, computed in std::int64_t so it cannot overflow, against kMaxPixels. It then builds the failure text inline from the claimed size and both limits. The caller now reads the eye images through read_eye_images with a layout and an eye swap, so other code will probably need to ask the same question without loading a file. Copying the condition and message would let the two drift apart. I will move the check into an oversize_reason(width, height) helper that returns an empty string when the size is acceptable and the full explanation otherwise. Load calls it and fails with that text.

The helper has to keep the 64-bit product and the exact comparisons, with equality to a limit still allowed. It should also produce the same message, including the "W x H pixels" wording. The local claimed string may no longer be used in Load, so I need to check whether anything later in the function still refers to it. Tests should cover these cases: a side exactly at kMaxSide passes and one pixel more fails. Two sides under kMaxSide whose product exceeds kMaxPixels fail. The message text is the same as before.